The dataset's parameter discovery from SQL text does not follow SQLite's token rules. Colons inside comments become parameters, and mixed quote styles confuse the literal tracking. Parameter lists should list the same host variables that SQLite binds, in text order, so that binding lines up.

Today CreateParams walks the text by hand. One inLiteral flag flips on either ' or ", so a " inside a '…' string throws it off. Comments are not recognised at all. Only ':' starts a name, and the name runs to one of a few terminator characters, with quotes stripped afterwards. SqliteMapHostVariables already finds occurrences by SQLite's rules, but it works against a prepared stmt. I want a text-only entry point that returns each occurrence as written ("?", "?2", ":name", "@name", "$name") in text order. The dataset can then reach it through a shared scanner rather than keep a second, diverging parser, and IsNameTerminator can go.

Whether the shared scanner keeps the "::" escape and produces the rewritten SQL the same way still needs a look. Tests should cover a colon inside a comment and inside a string literal (no parameter), repeated names kept per occurrence, numbered "?2" forms, and "::" escapes.